On a bucket with S3 Object Lock, incremental backups run far slower than on a plain bucket. When the record is written, every reused pack it names gets its lock checked or extended, and all of that happens at the end, after the backup's own work. Locking should overlap with the backup instead, so that writing the record costs few or no extra requests for packs already handled.

Today S3Storage::keep() skips only names in kept_, a std::set filled when put_if_absent stored a locked object. Any pack this process did not write goes through keep_one at record time. A name in the set is trusted however short its lock, so the set cannot tell whether a lock is long enough. I want to turn kept_ into a map from name to the retention date this process saw or set, and only ever raise that date, since a lock is never shortened. Then keep() can skip a name whose date is at least now plus retention_days, and ask again for one that is too short.

To start early, the storage needs a hint that a pack is about to be named. Storage gets a keep_soon that does nothing by default. The faulty wrapper forwards it, and PackPresence::trusted calls it when a pack is confirmed present. In S3Storage, keep_soon queues names for a few background threads that run keep_one. Failures are swallowed, and keep() then asks again for anything not recorded as long enough. keep() clears the queue entries nobody has started, waits until soon_busy_ is zero, and does the rest itself in parallel. If the threads cannot be created, keep() simply does all of it. The destructor stops and joins the threads. keep_one probably still needs to record the date it sets or sees, through note_kept. A test should hold the retention PUT at a relay to prove keep_soon begins it, wait until the store shows the extension, and then check that keep() sends no second extension.